A D channel's link layer does not follow the line the channel actually carries. When a channel closes, the layer is only marked stopped after the channel is already gone, so its release never reaches the far end. When a link moves to another far end, or a listener takes its timeslot over or gives it up, the layer keeps running as if nothing changed and never establishes itself with the new peer. A command that fails and is rolled back can still start the layer. The link layer should start, restart and stop exactly as the line the channel carries changes.

Today the slot tracks only a linkRunning_ flag. FollowNow calls IStartLink the first time the channel follows its links while the flag is clear. When the links stop asking for an open channel, it deactivates the channel first and only then clears the flag; nothing ever tells the kind to release. PstnSlot patches around this in IHwDisconnectTransmitter and IHwDisconnectReceiver by deactivating and calling LinkStopped. Nothing notices a change of line. If the channel goes on hearing a different timeslot, or starts or stops feeding one, the layer carries on with state built up against a peer that is no longer there.

The cause is that "running" is one bit, driven from inside FollowNow. FollowNow runs in the middle of a command, so a connect that later fails and has its graph put back may already have started the layer. I'd rather keep the link layer out of FollowNow altogether. Instead I'll settle it in one place, ISettleLink, called once a graph change stands. It reads the line from the channel as the pair of timeslot heard and timeslot fed, with none fed for a listener whose slot another slot feeds. It compares that with the line the layer runs on. If nothing differs, nothing happens. If the channel is no longer open, the layer stops. If the layer was stopped, it starts with IStartLink. If it was running on another line, the kind gets IMoveLink. Stopping must come before the channel closes, so the close path goes through a Close helper that calls IStopLink first and only then deactivates. Where the channel already ended, StopLink skips IStopLink, because the layer heard of the end from the channel and nothing more should go out. Reopen clears the line and settles again, which counts as a fresh start. I'll keep a start counter and expose link_running and link_starts so tests can see all this.

Because a failed command must not reach the link layer, checking that the peer is acceptable should also happen before anything is wired. An IHwMayConnect that asks IAccepts from the right side seems to fit. Where the framework calls ISettleLink after a command stands still needs a look in the slot graph code; probably it belongs at the end of a successful command and after an activate.

PstnSlot then drops its disconnect overrides and implements IStopLink as deactivate. Its IMoveLink deactivates first only for SS7, so MTP2 aligns again, and then activates. For LAPD a SABME re-establishes the link, whereas a DISC would tear down what the new far end sets up. A link_up accessor should report LAPD established (including timer recovery) or MTP2 in service.

For testing, the random controller needs cabled line pairs, a second HDLC slot, an SS7 slot and a second map slot, plus moves to a far end. Once refusals stop, the oracle should find every link with a live far end up wherever the fabric carried both ends since they started. It should also check that a failing command leaves link_starts and link_running unchanged.